The deferral pool costs too much per call compared with starting threads by hand. Every deferred call pays for Python frames that do no useful work: setting up each daemon executor thread, queue operations, and condition wake-ups when no thread is waiting. Ended executors also stay in `executor_list` for the pool's lifetime while still holding thread start-up state, so the garbage collector slows down noticeably after many calls. I want the pool's overhead to be much smaller, with the same observable behaviour, and daemon threads that are still running at interpreter exit must not crash the process.

This header currently declares `init_thread`, which runs `threading.Thread.__init__` with the host's defaults, and `start_daemon`, which marks the thread daemon and then starts it. Setting daemon that way after construction probably goes through the property's Python frames on every executor. I want a single `init_daemon_thread` that passes `daemon=True` to `__init__`, plus a plain `start`. The keyword tuple can be built once in the shared source. `Names` also needs the interned strings the other sources will use: queue internals (`maxsize`, `not_empty`, `unfinished_tasks`, `popleft`), `_waiters`, and the Event and thread-state attributes (`Event`, `set`, `is_set`, `_started`, `_invoke_excepthook`). Then the executor can swap in one shared set Event and drop the excepthook closure once its call has returned.

For the wake-ups I'm declaring `has_waiters`. It returns false only when a condition's `_waiters` is empty, and it counts any object without that attribute as waited on, so a condition of another kind is still notified. The caller already holds the lock, so reading `_waiters` can't race a new waiter.

The per-call methods should be vectorcall functions instead of pybind11 bindings. They need a wrapper that turns C++ exceptions into Python errors and returns a new reference, which is why `Ref` gains `release()`. The catch has a subtlety. When the interpreter finalises, a daemon thread is ended by a forced unwind, and a `catch (...)` that swallows that unwind aborts the process. So the wrapper catches `abi::__forced_unwind` first and rethrows it, which is why it needs `<cxxabi.h>`. The general catch goes to `common::set_python_error_from_current` so the error policy stays shared. The `holds_gil` change in the shared source fits with this, since an unwinding daemon thread may not hold the GIL.

Callers of the old `init_thread` and `start_daemon` still need updating. Tests should check several things:
- Calls still start in append order.
- `unfinished_tasks` grows on a plain `queue.Queue`, and a subclass or bounded queue still goes through its own methods.
- A waiting getter is still woken.
- Ended executors report `is_alive()` as false and `join()` returns.
- Exceptions raised in these methods reach Python.
- Exiting the interpreter while a daemon executor is mid-call does not abort.